Two tests each walk every primitive creation button. One checks that each button makes a selected group at the front of the scene. The other checks that the resolution dialog writes back exactly the values it shows. They sit in different test files and build the same nine primitives separately, so the suite repeats itself and is harder to keep in step when a button is added. I want one test that presses each button once and checks both the placement and the resolution round trip on the group it made, with no coverage lost.

Right now the resolution test builds a bare Document and loops over nine create functions. For each group it reads GetResolutionParams, requires at least one parameter with a non-empty label, calls SetResolutionParams with the same values, and expects the values and every vertex float to be unchanged. It tags failures with the group's name. Separately, the primitives test file has CreatePrimitives.EveryButtonMakesASelectedGroupInFront. That test pairs each create function with its expected kind and uses a test::RecordedDocument. It checks flags of 67, the kind, that the group is selected and at rootHead, that next links to the previously created group, that the document is marked modified, and that the bounding box has width. Both tests iterate the same list of buttons.

I am folding the placement checks into this file. I am not making the resolution test call back into the other file. The placement test already has the richer table of create function plus kind, and it has the recorded document. The resolution checks only need a group, so they slot into the end of each iteration. The placement test then goes away from the primitives file. This file will probably need the header that defines the kKind constants, which I take to be primitive_fields.h. SCOPED_TRACE on the kind replaces the name streamed onto two of the old assertions, so every failure in an iteration is labelled, not just two.

Order inside the loop matters. modified is reset before create and checked right after, before SetResolutionParams runs. Otherwise the resolution write could set the flag and hide a create function that forgets to. The group reference is taken fresh each iteration from s.groups[g]. It is used again after SetResolutionParams to compare floats, which is fine as long as that call does not add groups. That probably holds, but it is worth a look. The closing assertion after the loop, on s.groups[previous].flags, carries over as it was.

The merged test should pin down, for every button, the kind, the flags, selection, front insertion, the chain to the prior group, modification and a real bounding box. It should also pin down that resolution params exist with labels and survive a write-back bit for bit. The neighbouring trims in the mapping, extrusion and revolution tests are the same tidy-up and don't touch this file.